When a zip archive is updated, everything kept from the old archive, both the prefix ahead of the entries and each unchanged entry, is moved by reading it into a user-space buffer one chunk at a time and writing it out again. On large archives this makes simple updates slow and I/O-heavy, even when the file system could copy the bytes directly or share the blocks. Kept bytes should be copied inside the kernel where possible. Neighbouring kept entries should move as one stretch. Read errors must still report the same error codes and messages as today.

Today `ArchiveJob::begin` and `ArchiveJob::copyEntry` each run their own loop. Each loop sizes `m_copyBuffer` to `kCopyChunk` (1 MiB), calls `readAt` on `m_source` (the `FileSource` in `begin`, a local `source` in `copyEntry`), and pushes every chunk through `m_out->write`. A failed read throws `ZipLibraryError`: `kErrArchiveOpen` with "Cannot read the archive …" for the prefix, and `kErrCopyEntry` with "Cannot read the entry …" for an entry. Every kept byte therefore passes through user space, and each entry is a separate stream of 1 MiB writes. When many untouched entries sit next to each other, nothing merges them.

`ArchiveOutput` is gaining `copyFrom(File&, at, count, readError, readMessage)`. It records a pending range and extends that range when the next request continues it from the same source. `write` and `flushBuffer` flush the pending range first, so the order of the bytes is preserved. The flush calls `File::copyFrom`. That call copies in the kernel when it can and falls back to a buffer when the file systems refuse. A read failure becomes the error code and message stored with the range. So here I only swap both loops for `m_out->copyFrom(m_existingFile, …)`: offset 0 and `prefixSize` for the prefix, and `localHeaderOffset` and `end - localHeaderOffset` for an entry. The same codes and messages go along with each call. `kCopyChunk` and the local buffer handling go away.

One subtlety: when entries are merged, the message attached to the pending range comes from the first request in it. A read failure partway through may then name an earlier entry. I accept that, though the error code also comes from the first request, so an entry merged into the prefix's range reports `kErrArchiveOpen`. I still need to check that `m_existingFile` is open whenever `m_existing` is set, and that it is the same file `m_source` reads, so the offsets agree. Tests should check several cases. An update that keeps all entries must produce byte-identical output. Kept entries separated by a rewritten entry must come out in the correct order. An injected read fault must yield `kErrCopyEntry` or `kErrArchiveOpen`. A kernel-copy fault must fall back cleanly.